When the silo program cannot connect to the database at start, the operator sees only "Chyba připojení k SQL! Spojení se serverem neúspěšné!" and nothing about why. A wrong password, a missing database, a server that does not answer, a rejected certificate, a blocked start and a Galera node cut off from its cluster all look the same. The notice should carry one more line, in Czech, naming the likely cause, so the operator or administrator knows what to fix. Also, a cluster node that refuses every statement should be treated like a lost connection, not like an ordinary error.

Today DbError can say whether an error is transient and whether the session is lost, and operatorMessage turns some codes into a headline. Nothing turns a failed connect into a reason an operator can act on. The start notice is fixed text, so the operator gets the same two lines whatever went wrong. The connection code is also growing new synthetic codes, StartRefused, CertificateRejected, TlsUnavailable and ClearTextRefused, and these need wording too.

I will add a free function, connectFailureReason, that maps a DbError to a single Czech line. It covers the access-denied pair, a database that does not exist, an unknown host, a time limit, the start-refusal probe, the two TLS outcomes, the cleartext refusal, connection-count exhaustion, a host that is not allowed or is blocked, and a server shutting down. Anything left over that is not silence goes to a generic line with the code and the server's message. I do this in a switch and not in a table so it sits next to the existing switches in this file.

Several codes all mean that nobody answered: connection error, connection-to-host error, unknown host, server gone, server lost and the time limit. I group these in a new isSilence predicate so the mapping can fall back to "Server není dostupný nebo neodpovídá." Other callers can probably use it later. Unknown host and the time limit get their own wording first, because the switch runs before the isSilence check. isSilence is deliberately narrower than isConnectionLost. The ER_NET_* codes mean a server did answer and the exchange then broke, so they stay out of it.

The Galera case needs care. When a node is cut off from the majority, it answers every statement with ER_UNKNOWN_COM_ERROR. For a running session, the right response is to treat this as a lost connection and reconnect, probably to another host from the host list. So it joins isConnectionLost and also the "Spojení s databází se přerušilo!" branch of operatorMessage. At connect time it gets its own reason saying the cluster node is not ready. Outside Galera this code is rare, so I accept that the broader reading could misname a genuine unknown-command error.

The start test should pin the exact third line for at least three cases: a wrong password, a database that does not exist, and a closed port, which checks the silence fallback. The shared ConnectionFailed prefix now ends in a newline, and the refused-start test needs the StartRefused reason appended. I still need to check the form code that builds the notice and make sure it adds connectFailureReason as that third line.